The file-system layer can today only append, read whole, make folders and test for folders. That is too little for a registry that several runs, possibly on different machines sharing a folder, may touch at once. Two runs can interleave writes, and nothing stops a read from hanging on a FIFO or swallowing a huge file. The layer should also let callers check whether a path exists, list a folder, remove a file and take an exclusive lock that says who holds it. It should be exact about what reaches the disk, and it should refuse to read anything that is not a modest regular file.

Right now the FileSystem interface offers OpenForAppend, ReadAll, MakeDirectory and IsDirectory, and DiskFileSystem implements those. AppendFile's contract says only that a failed Close leaves the file as it was. It says nothing about what a successful one guarantees, so a caller that retries after success could write the same text twice. ReadAll takes any path and reads it whole, so a FIFO would block and a device or enormous file would be slurped into memory. And there is no way to tell that another run is working in the same folder.

I want to extend the interface rather than bolt helpers onto callers. Every higher layer already goes through FileSystem, and the in-memory test double implements it too. So I add four members. Exists covers files as well as folders. List returns names with "." and ".." dropped, and an empty vector when the folder can't be read. Remove returns an optional FileError. Lock returns either a FileLock handle or an error. FileLock is just a virtual destructor, so the lock's lifetime is the object's lifetime. An explicit unlock call is the alternative, but it would be easy to forget on an error path. The lock must end with the process, so a crashed run never leaves a stale lock. That rules out a plain create-if-absent marker file and points to an OS lock on the opened file. The lock writes "<host> <process id>" into the file so that the refusal, reported as err::kPermissionDenied, can name the holder. "Elsewhere" includes other machines on a shared folder, which the disk implementation has to honour. The memory double just keeps a `locked` set and erases the path when Held is destroyed.

For reads I add kMaxReadBytes, 16 MiB, far above any realistic registry. I also add a free function CheckReadable(path, limit) that refuses non-regular files and oversize ones with err::kDeviceIo without blocking. That means checking the file's type without opening it in a blocking way. ReadAll's comment now promises this. Keeping CheckReadable separate lets other readers reuse it with their own limit.

I also tighten the durability wording. A successful Close means the text is on disk and must never be rewritten. MakeDirectory's new entry is on disk when it returns, as is a new file's entry after its first Close. So the disk side probably needs to sync the parent folder, and that still needs a look in the implementation. The header also needs the vector include.

Tests should pin down several things. A second Lock on a held path fails with kPermissionDenied and succeeds again once the first handle is destroyed. The error description names host and pid. ReadAll on a FIFO returns promptly with kDeviceIo, and so does a file just over the limit, while one at the limit reads. List omits dot entries and is empty for a missing folder. Remove of a missing file reports kFileNotFound, as the memory double does; the disk implementation should probably match.